Two handlers in the search form, the count label click and the usage reset, each write the search history and tell the user when the write fails. Each repeats the same write-and-warn code. This should be one shared piece of code, so the two warnings cannot drift apart.

Right now countLabelClick calls writeHistory on historyPath() with defaultHistory(). resetUsageClick resolves "srch.dat" in state_.tempFolder through platform::resolveNoCase and writes resetHistory() there. Both, on failure, call dialogs_.tell with "The search history could not be written to %1." and fill in the path. countLabelClick even calls historyPath() twice, once to write and once for the message. I'll add a private member on Form3 that takes the path and the entries, writes them, and warns on failure. Both handlers then make one call each. It has to be declared in the class header beside historyPath.

I'm passing the path in rather than computing it inside, because the two callers write to different places. Taking the path once also means the message names the same path that was written. Behaviour should not otherwise change: the same text, the same dialog and the same entries. resetUsageClick still calls showHistory first. A test should check that a failed write in each handler shows the message with the right path, and that a successful write shows nothing.